Per-model flags such as "settings changed", "keep the render buffer" and "zoom extents on load" are kept in process-wide run state, not with the document they describe. Saved-view actions and the other per-document code should mark and read these flags on the document they work on. That keeps each model's state with the model and its file.

Today the saved-view code changes flags in the global RunState. ApplySavedView clears RunState.KeepRenderBuffer inside its camera jump. DeleteSavedView and FillSavedView set RunState.SettingsChanged. Yet every one of these functions already gets a TDocument&, and what those flags describe belongs to that document: its settings are now unsaved, its render buffer no longer matches its camera. The plan is to move these per-document fields (SettingsChanged, KeepRenderBuffer, ZoomExtentsOnLoad, RestartPending, GLUpdateMask, PassCount, ModelUnitFixed, RowBufferReady and others) into doc.State. Truly process-wide items such as RenderActive and PauseDepth stay in RunState. I would not add a global "current document" lookup, because the doc reference is already in hand.

Every reader and writer has to move together, or a write lands in one place while the read comes from the other. That covers the settings save and load paths, SetReady, BeginModelLoad, ResetScene, the ModelUnit file apply through r.document, and the tests that reset and check these flags. Since SettingsChanged keeps its load(), I assume doc.State keeps these fields atomic. Tests should check that a saved-view delete or fill marks doc.State.SettingsChanged, and that applying a view clears doc.State.KeepRenderBuffer.